Two memory tests each carry their own copy of the same preprocessor block that detects the address sanitizer, and each uses it through #ifdef. The detection should live in one shared place the tests can ask, so a new memory test does not copy it again and the copies cannot drift apart.

Today this test file defines VARNEL_ASAN with its own checks, __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. The resident-size test file carries the same block. Here, the #ifdef widens the allowed peak of an open by an eighth of the picture plus 8 MB under the sanitizer, to cover its shadow pages. I move the detection into the shared test support header as testing_support::kAddressSanitizer, an inline constexpr bool set through nested #if/#elif. A macro in a header would also work. A constexpr bool is scoped to the namespace, though, and can be used in a plain if, so the compiler still checks the sanitizer-only branch in every build.

The arithmetic in this file does not change, nor does its comment. Only the guard becomes a runtime-looking if on a constant. The resident-size tests switch to the same constant for their GTEST_SKIP. After that, nothing in these files should still name VARNEL_ASAN. I should check that it has no other users. No new test is needed. What should be pinned down is that an ASan build still takes the larger allowance and still skips the quarantine-sensitive tests, and that a plain build does neither.